Several things go wrong at the end of a screen recording. A recording made while no microphone is running still gets a sound track, even though that track has nothing in it. When the program is quitting, for example because the X server went away, finishing the movie can wait seconds for late sound, and the process may be torn down before the movie is saved. When the disk fills up, the movie may be saved playable under a different name, yet the app reports the old path and never tells the user where it is. The movie should match what was recorded, be saved on exit, and be reported at its real location.

Today `RecordingSession::start` fills the writer settings with size, queue depth and free space, but nothing says whether sound is wanted. The movie therefore always opens with a sound track. At the end, `endMovie` always calls `m_sync->close(kSoundTailWait)`, which waits up to 2.5 seconds for the sound server's last moments. It takes the path from `m_url` and never consults the writer after `finish`. It then emits `writerStatusChanged` and `finished(path, ok)` with that stored path.

For the sound track, the session should not know about devices itself. I'll add a `wantsSound` callback to the options and set `settings.audio` from it. If no callback is set, it defaults to true, so other users of the session behave as they do now. `VideoRecorderCore` can supply it from `microphoneRunning()`. The check runs once at start. A microphone that comes up later in the recording is not picked up, which I think is acceptable: the choice is made when the file's tracks are laid out.

For the exit case, `endMovie(bool stopStream)` is probably called with `stopStream` false only on the way out of the process, via `finishNow`. That is the case where the X connection is lost and the sound server's client may vanish. So I'll pass a much shorter wait there, 300 ms as `kExitSoundWait`, and keep the full tail wait for ordinary finishes. Losing a fraction of a second of trailing sound is better than losing the whole movie. Alongside this, the exit handler needs re-registering each time a recording starts, so that it runs before the handlers set up since. That belongs to the application delegate and the connection-loss code, not here.

For the disk-full case, the writer may finish by keeping the fragmented recording under another name rather than remuxing it into an ordinary movie. So after `finish` I read `close.writer->path()` and store it back into `m_url` under the mutex, so later queries see the real file. I'll set a `fragmented` flag only when `ok` and `keptFragmented()` are both true. On the event loop, that flag emits a new `keptAsRecorded(path)` signal before `finished`. `VideoRecorderCore` forwards it as `movieKeptAsRecorded`, and the delegate shows a tray notice with the location. The writer's `path()` and `keptFragmented()` need checking in the writer code; I believe they are added alongside this. I only overwrite `m_url` when the path is non-empty, so a session with no writer keeps whatever it had.

Tests should pin down four things. First, `settings.audio` is false when `wantsSound` returns false, and true when there is no callback. Second, a normal finish waits for the full tail while the exit path uses the short wait. Third, after the writer renames the movie, both `finished` and later URL queries report the new path. Fourth, `keptAsRecorded` fires exactly once, before `finished`, and only for a successful, fragmented finish, never for a failed one. The rest is reformatting of the `runInBackground` calls and the sound condition, with no change in behaviour.